When a join accept planned for RX1 is handed over too late for its air time, it is always dropped as not sent. It should go out in RX2 instead, as long as RX2's hand-over still lies ahead, so devices still join. The stored record of which window the accept used must then show RX2.

Today `RecordJoinAcceptWindow` stores the window chosen when the accept is planned, keyed by device EUI and network session key. The join path is changing: an RX1 accept that misses its hand-over can now be moved to RX2 while RX2's hand-over is still ahead. The tests expect a move at 999 ms past due and a drop at 1000 ms. After such a move the stored row would still say RX1. So I need a small helper, `MoveJoinAcceptWindow`, that rewrites only `rx_window` on the existing row for that device and key.

I use an UPDATE, not a second insert through the existing record call, because the rest of the stored window details stay as they are. I still prepend the CREATE TABLE IF NOT EXISTS, the same way the other statements here do, so a missing table is not an error. On failure I log and return false. The caller in the join code decides what to do then, which still needs a look. A test should check that a moved accept leaves the row reading window 2 and the other columns unchanged.